Several test sources in the project run past the column limit that the formatter enforces now. Examples are long EXPECT lines, loops with braced initialiser lists, and the ScriptedDialogs declarations. The formatter keeps flagging or rewriting them, which buries real changes under layout noise in every review. The wanted outcome is that these files already match the formatter's current output: long statements wrap at the configured width, and the enum in ScriptedDialogs::Shown has one enumerator per line. The behaviour of the tests does not change.

Many test statements in this file sit on a single line that is longer than the limit the formatter now applies. They include the vltest::writeFile call inside the opener lambda, the range-for over the FitToScreen Case list, and the seam.chooseFolder call that declares `chosen`. The other test files and the ScriptedDialogs header have the same kind of lines. Because the formatter would rewrite them anyway, any edit near them drags in unrelated reflow. The cleanest fix is to apply the formatter's own output everywhere at once, not to wrap lines by hand in a style of my choosing.

I follow the formatter's choices even where they look odd. A wrapped expression moves to a new line after an `=` or after the opening parenthesis. The FitToScreen initialiser list starts on a new line after `for (const Case& c :`. In the ReportLayout cases array, two short entries get packed onto one line. The formatter also splits the Kind enum into one enumerator per line, with the brace on its own line. These are whitespace changes only: no token changes, so argument order, string literals, the embedded shell script text and the test data all stay exactly as they are. I have to be careful that no line break lands inside a string literal, and that the trailing comments in the cases array stay attached to their entries.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is what keeps the tree stable from here on.